The end-to-end test that compares the viewport with the final render region by region applies one fixed tolerance to every example scene. The depth-of-field example cannot meet it. Near the horizon the board's checks are finer than a pixel, and each renderer aliases them in its own way before the blur averages them. Regions there land just above the shared limit even though the two pictures agree well enough. I want each example to be able to carry its own tolerance. Every other scene should stay as strict as it is now.

Right now the test compares every scene against one file-wide constant, kLimit, set to 0.02. Each entry in kExamples carries only a scene name, a background flag and an optional note about an open disagreement. The dof.json regions near the horizon exceed 0.02 because the checkerboard there is below pixel scale. The viewport and the final render sample it differently, and the blur afterwards keeps part of that difference. The pictures do not truly disagree. The sampling is just finer than either can resolve.

I could raise kLimit for everyone, but that would loosen the check on basic, materials, sky and the rest, which are checked at 0.02 today. I could mark dof as open, but that would skip the whole case. A per-example field is narrower. I'll add a limit member to Example with a default of 0.02, so every existing aggregate initializer keeps its current value without being touched. The dof entry then has to spell out nullptr for open before it can give 0.025. I'll write a comment there explaining the sub-pixel checks, and note that the regions run 0.025 to 0.043 when the blur is left out.

The comparison inside the region loop and the summary printf both need to read e.limit instead of the constant. The printf should show three decimals, because 0.025 printed with %.2f would round and mislead. Once nothing uses kLimit, it goes away. The test still requires at least one region, and its other expectations are untouched. What the test pins down is that dof passes at 0.025 and every other scene still passes at 0.02.